The bill benchmark can only talk to a Firebird server on 127.0.0.1 at port 3050: the bill databases are always addressed there, and the slow-link proxy always forwards to 3050. That rules out benchmarking against another server, such as a second Firebird version on its own port, side by side with the default one. It should be possible to choose the server's host and port with BENCH_SERVER_HOST and BENCH_SERVER_PORT, as tools/bench.sh names them. The defaults should stay as they are, and the slow link should still work when a port is chosen.

Right now `Contenders::location` builds every Database value as the literal "127.0.0.1:" followed by the bills file. `useSlowLink` starts `bench_delay_proxy` with "3050" as the upstream port. I want both to come from the environment and fall back to today's values. An empty variable should count as unset so that a blank export from the script does no harm. A small helper that reads a variable with a default covers both the host and the port, and keeps the defaults next to where they are used.

The tricky part is `slowLinkDatabase`. It takes "host:path" and puts "/<kSlowLinkPort>" after the host, using the first ':' as the end of the host. Once a port can be chosen, the host setting may itself hold "host/port". The old code would then produce "host/port/slowport:path", which is wrong. The host has to end at whichever comes first, the '/' or the ':', and the path still has to start at the ':'. Taking the minimum of the two positions handles a host without a port too: the ':' comes first, so a '/' later in the path is never used.

A test should check that, with the variables unset, the locations and proxy arguments are what they were before. With a port set, the slow-link database should carry only the slow-link port and the proxy should forward to the chosen port. tools/bench.sh probably needs a look to make sure it exports these names. Some driver tests may also need to allow for behaviour that differs between server versions.